The simulated unit cannot yet act like three kinds of field equipment we need to test the host against: a unit behind a serial gateway that takes up one request at a time, a unit that accepts the connection and reads requests but never answers, and a unit that sends each reply again some time later. The fault list should accept modes named "gateway", "late_duplicate" and "mute", with a time in "ms" where one applies. A bad entry must be reported with the key at fault. A muted unit must stay silent whatever other faults are active.

The fault reader already turns a JSON list into Fault values: a mode, an optional schedule, and settings such as "ms", "bytes", "missing_items" and "code". When something is wrong it names the exact key, for instance "faults[0].ms" when a delay_ms entry has no time. plan_reply then applies a unit's active faults in a fixed order, and a nullopt answer comes out as a drop. There is no mode for a gateway, a silent unit or a repeated reply. The soak and end-to-end tests need all three to show that the host handles them.

Gateway and late_duplicate both carry a time, so I will read it into the same delay field that delay_ms fills, and make "ms" required. The error should name the mode ("faults[0].ms: a gateway fault …", and the same for late_duplicate). One shared "ms is missing" message would not say which fault needs it. The check has to hold when a schedule such as "next" is present too, so a scheduled late_duplicate without a time is rejected. Mute takes no settings.

The tricky part is mute in plan_reply. Close acts after drop in the fixed order and would normally cut the connection. A muted unit is meant to read its requests and keep the connection open, so once mute is present the plan must stay a drop, whatever comes after it. Exception or close must not turn it back into a reply or a cut. I would rather give mute that precedence inside plan_reply than rely on callers to leave other faults off. The server test that sets mute, exception and close together depends on this. Gateway probably cannot be a plain delay: delay holds back a reply and everything behind it, but a gateway has to take up requests one by one in arrival order, each taking its own time. The delayed second copy from late_duplicate must not hold up the next reply. That work lives in the server, which still needs a look.

In the tests I will extend the parse case to seven entries and check each new mode and its delay count. I will add the two missing-ms cases to the error-message table. In the fixed-order test I will assert that mute followed by close still yields Action::drop.